Today the replay tool can only print one JSON line per decoded query event. There is no way to run a capture through the query metrics pipeline and see the per-second samples it would produce. We want the tool to optionally print those samples, stamped with a chosen host id, so that metrics output can be checked against known captures.

The option parser in ParseReplayOptions knows --binding, --max-digest-length and --no-text. Anything else starting with a dash is rejected as an unknown option. I am adding a plain --metrics switch and a --host-id=N value. I store them as metrics (default false) and hostId (default 1) in ReplayOptions. main then branches to a separate replay path that feeds samples to stdout. The host id is a uint64, so I parse it with strtoull. strtoull quietly wraps a leading minus sign, so I check for '-' myself. I also reject an empty string, trailing characters, ERANGE and zero. Each failure gets one message in the existing style: "bad --host-id" plus the quoted value, then "a whole number from 1".

The tests should cover three things. First, the accepted case: --metrics with --host-id=7 sets both fields. Second, the named errors for 0 and -3. Both must produce a message in the same style as the other bad-value cases. Third, the old cases must still hold, including --frobnicate being reported as unknown. That proves the new branches don't swallow other dashed arguments.